We want the test sources to pass clang-format cleanly, so that the formatter can run across the whole tree and be enforced without hand-made exceptions. Today, running it over the strip chart tests (and the other channel and port tests) would break the hand-aligned tables in the data-driven `_data()` functions: the columns of `QTest::newRow(...) << ...` rows that make each case readable at a glance. Everything else in these files should end up in the formatter's canonical layout. The tables must keep their alignment, and no test may change meaning.

The strip chart test file holds a set of Qt data-driven tests. Each one has a `_data()` function that declares columns with `QTest::addColumn` and then lists cases as `QTest::newRow("name") << a << b << ...`. These rows are padded by hand so that values of the same column line up vertically, for example in `plotSwitch_data`, `pointsCarryLastValues_data`, `resetPhScale_data` and `valueText_data`. A few rows are already wrapped by hand, with the continuation aligned under the stream operators, as in `appendOrder_data` and `cursorPlacement_data`. If clang-format is run over this file it collapses that padding and rewraps the rows. The tables become much harder to scan, and every later format run would fight with anyone who re-aligns them.

I have two options. One is to give up the alignment and let the formatter own everything. The other is to fence off just the tables. The alignment is the whole point of these tables, because a reviewer compares a row's expectations column by column. So I'll wrap each `_data()` function in a `// clang-format off` / `// clang-format on` pair, placing the pair around the whole function rather than around individual rows. That keeps the fences few and predictable: one pair per data function, right before the definition and right after its closing brace. Tweaking `.clang-format` options (alignment of consecutive operators, column limit) would probably not reproduce column-aligned stream chains anyway, and it would affect the production code too.

Outside the fences the formatter should be allowed to win. This file has two spots where hand layout differs from what clang-format produces. The first is the `expected` vector in `pauseLeavesGap`, which becomes a braced initializer broken after the opening brace with the three points on one line. The second is the `QCOMPARE` in `modeSequence`, where the ternary moves to its own argument line instead of being split around the `:`. I'll take the formatter's output there verbatim, so that a later run is a no-op and does not leave diffs behind.

The same treatment has to go to the sibling test files: the pH channel tests, the flow channel tests, the COM port read-tick test and whatever else has tables. Each of their `_data()` functions gets the same fencing, and their long multi-line `QCOMPARE`s over `QStringList` literals get reflowed. The formatter's include sorting will also move `ui/main/ComPortCommand.h` into the quoted group alphabetically, because that test doesn't treat it as a main header. That move is harmless since the headers should be self-contained, but it is probably worth a quick look to confirm nothing relied on the order.

On edge cases: a missing `on` would silently exempt the rest of a file, so I'll make sure every `off` is closed before the next test function. The fences are comments, so nothing about the compiled tests changes. Row names, values and column types must stay byte-identical, including the `Nan`/`Inf` entries and the locale strings like "de_DE". The reflowed expressions must keep their parenthesization, notably the extra parentheses around `QStringList{...}` inside `QCOMPARE`, which keep the macro's commas intact.

For verification, the test binaries should still build and every data row should still run and pass with unchanged results. Running clang-format in check mode over these files afterwards should report no changes. That check is the real regression guard: it shows the fences cover exactly the tables and that the rest already matches the formatter.